When a capture grows fast, for example a download over loopback, every byte the payload spool writes lands in fresh page-cache pages. That costs a lot of CPU on a virtual machine, and it pushes the desktop's other files out of the cache. I want a fast-growing spool to hand its older bytes to the disk and leave the cache behind its end, while a small spool keeps the kernel's usual behaviour. Rows that have been dropped from the cache must still read back correctly. The behaviour should have a test that fails if the cache keeps growing.

Today PayloadSpool collects appended bytes in buffer_ and FlushLocked writes them to the file, advancing written_. After that nothing tells the kernel anything. Every page stays dirty in the page cache until the usual write-back reaches it, and stays cached after that until memory pressure reclaims it. A spool that grows by gigabytes keeps taking fresh pages and evicts whatever else the machine had cached. The file only needs to be disk-backed storage, and reads go through its own small cache_ window, so keeping the whole file resident buys nothing.

The fix I'm going with is advice-only write-behind after each successful flush, in a new WriteBehindLocked. Once the file is a distance writeBehind_ longer than what has already been sent, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the new span. That starts write-back without waiting for it. Once it is twice that distance beyond what was dropped, I call posix_fadvise DONTNEED on that span. Two cursors, writeBackStarted_ and dropped_, make each call cover only new ground. Reset zeroes them together with written_. I rejected fdatasync, or a blocking sync_file_range, because a slow disk would then stall the appender while it holds the mutex. O_DIRECT is also out: it would force alignment rules on the buffer and on reads. With advice only, a slow disk just leaves more of the file cached, and tmpfs ignores the calls and keeps working as before. The gap of twice the distance gives write-back time to finish, since DONTNEED skips pages that are still dirty or under write-back. Those pages stay until they are reclaimed, and the comments should say so.

The distance becomes a parameter of Create, with a default kWriteBehind of 4 MiB. It is passed through the Key constructor into writeBehind_. That lets a test use 1 MiB without writing tens of megabytes. A spool smaller than the distance returns early and is left to the kernel's usual write-back. A failed write returns before any advice is given. FlushLocked gains that return, and the advice calls in WriteBehindLocked need fcntl.h. While I'm in the header I also drop the unused block_ member.

The test has to prove that pages really leave the cache. On tmpfs they never do, so it checks statfs for TMPFS_MAGIC and skips. It appends 60000-byte frames, each filled with its index byte, until the spool reaches three times the distance. It then fdatasyncs the file so that the early range is surely clean, and appends up to eight times the distance. Next it maps the first eight times the distance and uses mincore. The span from 1.25 times to 2 times the distance must have no resident pages. By the time the spool passes eight times the distance, the drop cursor is well past that span, and because the span was clean it must be gone. The first stretch is left unasserted, since earlier flushes may already have dropped it while it was still dirty. The tail from seven to eight times the distance must still have some resident pages, which shows the advice is not emptying everything.

Finally, every seventh frame is read back with Read at the current generation and compared byte for byte. This proves that dropped ranges come back correctly from disk.